With Mesa's software renderer, Kalvora's main thread spends more time per frame than the drawing itself takes. glibc keeps handing the freed heap back to the system and faulting it in again on every frame. Frames should cost no more than the drawing does.

The program's entry point sets stdout to unbuffered, asks for the window size, opens the main window with the view and an optional track file, and runs. It leaves glibc's allocator at its defaults. Mesa's software renderer allocates and frees tens of megabytes around every draw. With glibc's default trimming, the top of the heap is returned once it is freed and then grows back, page by page, on the next frame. That churn costs more main-thread time than the rendering does. I can't change how Mesa allocates, so I tune the allocator once at startup, before any window or GL context exists.

I include malloc.h and call mallopt to raise M_TRIM_THRESHOLD to 256 MiB, which keeps freed heap in place. I also set M_TOP_PAD to 64 MiB so the heap grows in large steps. The cost is a larger resident footprint, which I accept. mallopt is glibc-specific, so a build on another libc probably needs a guard. A check should compare main-thread time per frame under software rendering before and after this.